Every undo/redo transition is first copied whole into an in-memory pending buffer that grows until the next flush. A transition that carries a long span of channel values therefore briefly doubles its memory, and if the buffer cannot grow the journal fails altogether. The snapshot already streams from the channels to the file without holding a copy. Transitions should do the same: go to the journal file as they are recorded, through a small fixed buffer, so that memory stays bounded however large the edit is. Flushing should only make them durable. The bytes on disk must not change.

Today there are two kinds of Buf. The snapshot in Open uses one with a file descriptor: a chunk-sized buffer that writes out whenever it fills and sends long pieces straight to the file. Journal_Transition uses one with iFd of -1, built over j.pPending. It reallocs, doubling from 4096, until the whole record fits. EndRecord then patches the head in memory, and Journal_Flush writes j.pPending at j.llEnd and commits. PutRaw, BeginRecord and EndRecord all branch on iFd to serve both modes. So a span op with millions of old or new values gets copied into that heap block. The copy stays until the flush, and a failed realloc sets ok to 0, which Journal_Transition turns into Fail.

The simplest fix is to drop the memory mode. A transition opens a file Buf at j.llEnd and writes its record there exactly as the snapshot does. When EndRecord succeeds, j.llEnd advances to file.llAt. Journal_Flush then only has to call Commit with j.llEnd. The record layout is unchanged, since the same Put, PutInt, PutMeta and PutValues calls run in the same order. I considered keeping the pending buffer and only streaming values above some size, but that keeps both code paths and still lets small records pile up in memory between flushes. Writing everything through is uniform and bounded.

For that, I pull the setup that Open does by hand into a helper that takes fd and a start offset. It keeps the rule that when malloc fails, cap is 0 and every piece goes to the file on its own. EndRecord takes over releasing the buffer and returns ok, so both callers can just test the result. PutRaw loses its realloc branch and its iFd guard. When cap is 0, b->n + n exceeds cap for any n > 0, the flush is a no-op and the piece is written directly, so that path still works. I also change the long-piece test from n >= cap/2 to n > cap/2. That does not matter when cap is 0, since both forms send everything straight out. For a real buffer it only moves the exact-half case. After a flush, b->n is 0 and any piece of at most cap/2 fits, so the memcpy cannot overrun. BeginRecord always records llHead as a file offset now.

The change in timing needs care. Records now reach the file before they are committed, so the region between llCommitted and llEnd holds written but uncommitted bytes. I need to confirm that Commit records a committed length and that recovery reads only up to it. If so, a crash before the flush loses the same edits it lost before. If a transition fails partway, Fail is called and llEnd does not move. I should check that Fail discards the journal, or at least that a later record overwrites from the old llEnd, so a torn record is never committed.

Other code has to follow. pPending, llPending and llPendingCap go away from EditJournal in its header. Open no longer resets llPending, and Journal_Discard no longer frees the pending block. I should search for any other reader of those fields, for example code that decides dirtiness or size from llPending. The file's opening comment needs rewording, since every record is now streamed, not just the snapshot.

Tests should pin down a few things. A journal with transitions carrying large spans, written and flushed, must read back to the same state as before, with byte-identical records. Transitions written without a flush must be ignored on recovery. The malloc-failure path must produce the same bytes. A piece of exactly half the chunk size, and pieces just above and below it, must land correctly across the flush boundary.